When the DeepL plugin panel opens for the first time, with no saved width, it is too narrow for its page tabs. Some tabs hide behind the tab bar's scroll buttons, so users don't see every page. The panel should start wide enough to show all tabs at once.

At present, LoadLayout reads PluginWidth from the screen registry key. When nothing is stored, it falls back to ScaleSizeToScreen(300). That fixed number has no relation to the DeepL form's tab widget. Once the tabs together need more room than that, the QTabBar shows scroll arrows and some pages are off-screen. I want the default to come from the widget itself. The form should report its tab bar's sizeHint width plus the tab widget's frame on both sides, with the frame width taken from the style's PM_DefaultFrameWidth. LoadLayout then uses the larger of the scaled 300 and that value. A width the user has already saved is still used as it is; only the default changes.

In the test file, the main-window test needs the DeepL form header and QTabBar. It opens and shows the window, calls ShowPlugin(true), and processes events. Then it finds the QTabBar inside DeepLPlugin() and checks that its width is at least its sizeHint width, which means no tab is left behind scroll buttons.